Settings are about to be saved to and loaded from disk, but the plain-data settings keep their text in fixed character arrays. Nothing reads such a field back as text while respecting its size, so a field without a terminator would be read past its end. Reading these fields needs a bounded, reusable way.

The settings header keeps everything as trivially copyable plain data, and text lives in fixed char arrays. Writing goes through copyText, which takes the destination size. Reading has no matching helper. Code that is about to save these arrays, probably the new file-backed settings store wired into main, would otherwise call strlen on them or build a std::string from them. That runs off the end whenever an array is completely full with no terminator, which raw-byte copies or a hand-edited file could produce.

I'll add a template on the array size N that counts up to the first '\0' or up to N, whichever comes first, and returns a std::string_view over that span. The view only borrows the field, so callers must not keep it after the settings copy it came from goes away. This needs <string_view> and <cstddef> for size_t. Tests should cover an empty field, a normal terminated string, and a full array with no terminator, which must give exactly N characters.